The editor currently overwrites the game's own model file at start-up with a seeded copy. It then treats embedded values as the originals, even when the player's file differs from them. The player's file should stay in place and its backup should serve as the source of original values. If the model file is missing or no backup can be made, the editor should still start but write nothing into the game's folder, and it should say why in German.

Today the editor state knows where the model file, the tree status file and the reset status file live, plus a start-up problem text. It has no idea where the original values came from, whether a backup exists or is usable, or whether writing into the game folder is allowed. The start-up code makes a backup, replaces the game file with a seed, and always takes the embedded model as pristine. That is wrong for a player who has already changed the file.

I want the state to carry that decision. It should record the pristine source: the backup, the edition's embedded model, or an estimated model as the default. For a backup source it should hold the backup's date, and it needs a path for the .bak next to the existing paths. A WriteBlocked reason means read-only browsing: the element editor keeps tree statuses in memory instead of writing TreeStatusPath. A StatusSeeded flag lets the window work out statuses from the rows when the status file was freshly seeded. Tests should check that the game file is never replaced, that the backup matches it, and that a locked folder or a missing file blocks every write.